Hashing small dictionaries so they can be shared is slow. Each member runs through a chain of mixes, and each step has to wait for the one before it. The wanted result is a cheaper hash that treats key and value as one pair and still spreads well. Equal dictionaries must still be found and shared.

Today pairsHash seeds with a mix of the count. It then combines, in order, a mix of each key pointer and the memberHash of each value. Every combine is a mix of h*31 plus the member, and it depends on the h before it, so up to eight members means a long serial chain of multiplies. The array path in immutableArray works the same way, so I am moving both onto one shared helper. That helper, hashOf, takes cheap per-member words from memberWord and weighs each by a fixed per-place constant. It sums the products, which can be worked out independently, and mixes only once at the end. A word of 0 still means the container is not shared.

For dictionaries, the word for each pair must depend on its key. The same value under another key has to give a different word. So I xor the value's word with the key pointer multiplied by an odd constant. I pass 0 through unchanged when the value blocks sharing, because otherwise the key term would hide that 0. Collisions stay harmless, since find still compares members with sameMember. A test should check that equal dictionaries are still one node, and that the same values under different keys are not.